The command-line fuzz harness breaks when an input names a mortality table file that cannot be read. Parsing throws a file error that escapes the harness. Tables imported by one input also linger into later inputs. The harness should treat an unreadable table file as a valid outcome: a one-line error naming that file. Each input should start from the built-in tables.

Right now the fuzz entry point calls ParseCommandLine and sorts the result in two ways. An empty message goes to CheckAccepted, anything else goes to CheckRefusal. A table-file option makes the parser try to import a file, and when that fails it probably raises a CFileException instead of returning a message. The exception leaves LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash. I wrap the parse in a try and catch CFileException. I don't turn it into a refusal string, because that would hide the parser's real contract. Inside the handler I check two things: GetFileName() matches request.tableFile, and what() holds no newline. Then I return early, which also matches the new property in the header comment. This needs FileException.h included.

The second issue is state. A successful import adds a table, so the next input sees a larger table set, and range checks or table indices can drift from run to run. After checking, I remove tables from MortalityTableCount() down until only kTableCount remain. The early return after a file error skips this loop. That is probably fine if a failed import adds nothing, but I should confirm it. A test should pin down both outcomes: an unreadable file yields exactly one line naming that file, and repeated inputs see the same table count.